A few of the string-building returns in the strand pattern checks (in PatternCapacityFault and StrandPatternFault) are laid out in a way that does not match the project's line-length formatting. Some continuation lines run too long, and one short concatenation is split for no reason. Please reflow these expressions to match the formatter's output, so later diffs stay clean. No message text or behaviour may change.

PatternCapacityFault builds messages about strand counts that are not whole numbers or that exceed a level's capacity, and about girder-end strands that exceed the level's positions. StrandPatternFault builds the message for end and drape counts that do not match. These are concatenations of literals and design_file::Count results. Several continuation lines go past what looks like the column limit: the "positions the level holds." tail, the "strands at the girder end are more than the" line, and the drape message's design_file::Count(atDrape) segment. Meanwhile the "must be a whole number of 0 or more." return wraps onto a second line even though it would fit on one. The cause is formatting drift, not logic. I will break the long lines at a + operator and join the short one, the way the formatter would.

This is whitespace only. Every literal, operand and its order stays the same, including the leading spaces inside the literals that separate words, so the joined strings do not change. The ternary in StrandPatternFault keeps its branches and its alignment. I need to make sure no literal gets split across a break, since that could lose or double a space. Existing tests that assert these exact messages should pass unchanged, and running the formatter afterward should produce no further edits.